The library checking tool handles some inputs badly. Given a folder instead of a file, it only says the path "cannot be read", which does not tell the user what they did wrong. A read that fails partway, for example on a device or a mount that goes away, can escape as an exception and end the program instead of giving the usual unreadable exit. When `check` meets a file whose reading stopped at damage, it goes on to print sizes and findings for tables it does not hold. The wanted behaviour is a clear message in each case, the documented exit codes, and `check` naming the damage instead of checking nothing.

Today `ReadBytes` opens the path with an `ifstream`, fills the vector through `istreambuf_iterator`, and returns false if the open fails or the stream ends bad. Both `Directory` and `Check` then print the same "cannot be read" line and return `kUnreadable`. Nothing is caught around the read, and a folder is not treated differently from any other path. What happens when you open a folder with a file stream depends on the platform. On some systems the open succeeds and the read then fails, so the user only ever sees the generic line.

I want `ReadBytes` to own the whole explanation, because only it knows why it failed. I'll check `std::filesystem::is_directory` first, using the `error_code` overload. That way a stat failure cannot throw; if it reports an error, the call falls through to the normal open attempt. A folder gets its own message, "is a folder, not a library file". The copy into the vector goes inside a `try` that catches `std::exception`, because the stream can throw from inside on a failing device. Any failure there counts as unreadable, with the same "cannot be read" wording as before. Since the message now lives in `ReadBytes`, both callers shrink to a plain `return kUnreadable`, and the message can no longer be printed twice or forgotten. I considered returning a reason enum and letting each caller print it. But the two callers would print the same text anyway, so that only moves the duplication around.

The larger problem is in `Check`. It reads with `DamagedTables::kKeep`, and the reader keeps damaged tables only when the whole file was read section by section. If reading stops at the damage, for instance because the directory holds no whole entries, `ReadFrom` clears the library. `Check` then prints `library.entry_count - 1u` and the pool and space figures anyway. It also runs `CheckLibrary` over emptied tables. If the cleared count is zero, that unsigned subtraction probably prints a huge name count. From the outside, the report cannot tell "kept but damaged" apart from "stopped and cleared".

So the reader records this in the report. `ReadFrom` already computes whether to keep the tables. I'll name that `keep` and set `report.damaged_tables_kept` to `!library.loaded && keep`. `Check` can then test `report.failure == ReadFailure::kDamaged && !report.damaged_tables_kept`. In that case it prints "damage: " followed by `report.detail`, then "<path>: damaged", and returns `kFindings`. Damage is a finding about the file, not a failure to read it, so `kUnreadable` would be wrong here. The branch just above, which prints the read messages and returns `kUnreadable`, stays as it is. A damaged file whose tables were kept still goes through the full check as before.

While editing I'll let the formatter reflow `KindText`'s switch and the summary `printf`. Those changes are layout only, with the same text and arguments. The reader's own switches get the same reformatting.

Tests should pin down several cases. A folder path exits with `kUnreadable` and prints the folder message once, for both commands. An unreadable path still prints "cannot be read" exactly once. `check` on an image whose directory holds no whole entries prints only the damage line and the "damaged" line, with no summary line, and returns `kFindings`. An image with damage found after a complete read still gets the summary and findings. On the reader side, `damaged_tables_kept` should be true only for a complete, unloaded read under `kKeep`. It should be false for a clean load, and false for any read under the other `DamagedTables` setting. The exception path is hard to trigger in a unit test, so it probably needs a look by hand on a real device.